The command-line parser rejects any option given more than once. New sylvoseer-cli commands, such as planting several trees on a canvas, need to take the same option several times and keep every value in the order it was given. Every existing option should still be limited to a single use.

Right now CliArguments::Parse stores each option in a map from name to a single string. A second occurrence of the same option fails with "option '...' given twice". That rule is fine for seeds and sizes. The new canvas, plant and timelapse commands probably want to repeat an option, though, and there is no way to ask for that. I'll add a per-spec flag to OptionSpec that defaults to off, so every current command keeps its once-only check. The map becomes name to vector of strings, and each value is appended.

I could give repeatable options their own separate container, but that would split the Has and Value logic. A single vector per name keeps Has unchanged. Value returns front(), which is safe because an entry only exists after a push. A new Values call returns every value, or an empty vector when the option is absent. Options that take no value probably get an empty string pushed, which still needs a look. Tests should cover: a repeated repeatable option keeps its order, a repeated normal option still errors, and Value on a repeatable option gives the first value.